When a SEG-2 recording of moderate size is rewritten, it is built in memory and written out in one go. Writing traces into that buffer is slower than it should be because the buffer grows step by step as traces are appended. The write should run without repeated regrowth, and the output file must stay identical.

In writeTraces, for kRawSeg2 recordings whose estimate of r.traces times (1024 plus 8 times r.samples) fits within kSeg2MemoryBytes, the existing head of the file is read with dv::readWholeFile and handed to file.openMemory. Each trace is then appended to that memory buffer. Nothing sizes the buffer up front, so it probably reallocates as it grows. Every reallocation copies what is already there and faults the new pages in again, and for recordings near the limit that adds up.

I already compute the size estimate for the inMemory decision, so I'll hoist it into a named seg2Bytes. After a successful open I reserve head.size() plus that estimate. The estimate is meant as an upper bound per trace, and it is already capped by kSeg2MemoryBytes, so the reservation stays bounded. The on-disk path is unchanged. file.reserve needs to exist on the file type, and I should check that. It must only reserve capacity and must not change the logical size, otherwise the file would get padding. A test should confirm that the written SEG-2 bytes are identical with and without the reservation, including a recording right at the memory threshold.